The thumbnail decoders run on their own threads, but their results must reach the window and the logic on the window's thread. Today the Windows face has no way to hand work from another thread to the window's thread. I want work posted from any thread to run on the window's thread, in the order it was posted, only when the window's messages are processed, and to be dropped once the window is gone.

The face now dispatches only what arrives through the window's messages: commands, slider moves and close requests. A decoder thread that touches the logic directly would race with the window's thread. My plan is to keep a mutex-guarded queue of functions in TWinFace. Each post adds one message to the window, and each such message pops and runs one piece of work through Dispatch, so it follows the same rules as any handler. I choose one message per piece of work, not a single wake-up that drains the whole queue, so that order and count stay tied to the message loop. If the window is gone, the post fails and I remove the work I just queued. For that, TWinWindow needs a fourth callback plus a call that reports whether the post succeeded. The fake Win32 gui needs a thread-safe PostMessage and a DeliverPosted step, and its pump should deliver what is pending.

The face test should post three items from a real std::thread. It should check that nothing runs before the messages run, then that all three run in order. After Exit destroys the window, a fourth post must never run. The window test should pin down that the work callback waits for delivery, and that posting after a close returns false.